In the result report's overview, each row's link to its section is written as a link to a separate document, not to a place in the same report. An exported HTML page may then point at a page that doesn't exist. Overview links should lead to the section within the report, both in the viewer and on the exported page.

Right now `addOverviewRow` builds each non-total row's link as `"::" + anchor`. That is the document form, and the HTML writer sends it down its document-link path. That path resolves it as a document or as an item of the page, not as an anchor within it. The overview really means "this place in this report", so the target needs to say that directly. The new shared `QALinkTarget` parser already distinguishes report, source, local and other links. I'll build the target with `QALinkTarget::localLink(anchor)`, probably the `xrdlink://#anchor` form. Then the writer keeps it in the page as `#anchor`, and the viewer moves to it.

The name stays as the link text, and `(unnamed)` is still used for an empty name. Total rows remain plain title cells. I still need to check how `DReportInteraction` and the viewer handle a local link, so that clicking an overview row still scrolls to the section. A test should export a report with an overview and confirm that each row's href is `#anchor` and that the page holds that anchor.